The comments that explain what each member of the SQLite result classes does sit only at the definitions in the source file, not at the declarations. Someone reading the header to learn the interface of XB_SQLite2Table, XB_SQLiteBlockTable and XB_SQLiteResult therefore sees bare signatures for Free, Cell, Reserve, the copy and move constructors and the destructor. The header is the one place people look. The wanted outcome is that every member is described where it is declared, in one place only, with no change in behaviour.

Right now the header is uneven. Some members, such as Reset on XB_SQLiteResult, already have their comment at the declaration. Others are documented only above their out-of-line definitions. XB_SQLite2Table::Free ("Hands the get-table array back…"), its two-argument Cell, XB_SQLiteBlockTable::Free and Reserve, and the copy constructor, move constructor and destructor of XB_SQLiteResult are all in that state. The text sits in the wrong file for anyone scanning the class.

I am moving each comment, word for word, onto the matching declaration in the class body. I am deleting it from the definition rather than keeping both copies. Two copies would drift apart the first time someone edits one, and it is unclear which would win. For members whose definition comments also go away, such as Release, Append, Shrink, Set and Get, I still need to check that their declarations already carry the same text, as Reset's does. Otherwise they lose their only description. The Reserve comment spans two lines, and I keep its "**" continuation style so it matches the existing block comments in the header. The one-argument Cell is defined inline and stays uncommented, as it is today.

The same clean-up is going on in the parameter group, array index and database source files. Those changes need the same check that each removed comment reappears on its declaration. Nothing executable changes, so a test only needs to confirm that everything still builds. The existing behaviour of Get, the reference counting in Release and the block table's growth are untouched.